The Class 1 fax sender cannot send with error correction. When the user asks for ECM and the far end's DIS offers it, the page still goes out as a plain T.4 carrier. A line hit then spoils lines or causes a retrain, and nothing gets resent. The sender should honour the ECM request when the far end supports it, following T.30 Annex A. It should send the page in blocks of HDLC frames, resend only the frames the receiver reports as missing, step the speed down or give up when it keeps failing, and wait through receiver-not-ready.

Today the Class 1 sender works one page at a time. It prepares the post-page command, repeats it, reads the answer in postPageAnswer, and starts page data with "AT+FTM=" at bps(). It never reads the ECM or coding bits of the remote DIS, so a setDesiredECM(true) request has no effect on this path. Supporting Annex A means a second way through the page phase, which runs in the same state machine as the plain path and shares the point where the page arrives.

I want to factor out two small pieces that both paths use. pageArrived(retrain) handles MCF or RTP: the next page, phase B after EOM, or DCN. pageCarrier(longTraining) chooses "AT+FTM=" or, under ECM, "AT+FTH=", so the caller no longer has to choose. The ECM side keeps the far end's CodingOffer and the CodingChoice taken from it. It also keeps the whole page re-coded as chosen, with a read position, and a TEcmPageSplitter that cuts that page into blocks. Each transmission sends the block's FCD frames, then kRcpFrames (three) RCP frames, then PPS. The frame list is kept per transmission, because after a PPR only the missing frames go out again. pprCount_ counts the PPRs for the block since it, or a CTC, went out. At kPprsBeforeCtc (the fourth) I send CTC one speed lower, keeping that speed in ctcSpeed_. When no lower speed is left I send EOR instead. RNR gets RR until T5 runs out, measured from rnrSinceMs_, the first RNR of a run. PPS, RR, CTC and EOR all go in command_ so that the existing repeat logic can resend them.

The block's frames end with a bare DLE ETX. Until the modem answers OK, tf1EcmFramesLine needs its own state, tracked by ecmEnded_. The FakeModem in the tests has to accept any "AT+FTH=" command, not only "=3", and has to answer OK to an empty frame. Edge cases: the page's final block must carry the real post-page command in its PPS, while earlier blocks carry a null one. ecmPageOut_ records whether the last block has gone out once, so that a PPR after it does not recode the page. A CTC also resets the PPR count.

The tests should check several things. A page with one block sends its FCD frames in order, then three RCPs and a PPS with the right page and block counts. After a PPR naming some frames, only those frames are sent again. The fourth PPR leads to CTC, or to EOR at the lowest speed. RNR is answered with RR. And the receiver is able to decode the delivered data.